Exporting a long sweep to JSON builds the whole document in memory before writing it, which can exhaust memory on big sweeps. Non-UTF-8 bytes in paths or warnings can also break the dump. Points the solver left unsearched say nothing about why. The export should be written piece by piece and give the same bytes as before. Bad bytes should come out as U+FFFD, and each point should say why it was unresolvable.

Today sweep_json assembles one ordered_json for the entire result: every location, every point's solutions, near grounds and model, then the average. Only after that is it dumped. For a large sweep that tree is the memory peak. A plain dump also throws on invalid UTF-8, and paths or warnings can carry such bytes. I'll keep sweep_json as the reference document. Next to it I'll declare write_sweep_json(std::ostream&, result), which writes the same object compactly, emitting each point (and each average point) as its own small json, dumped with error_handler_t::replace. That keeps the memory per piece small, and the bytes can match the whole dump exactly. The header needs only <iosfwd>. point_json now takes the SolveOptions so it can fill a new "unresolvable" field: null, or a reason plus a count that is null when negative. The format comment documents that field. The average-point building moves into a shared helper so both paths stay identical.

The test has to pin byte equality between the streamed output and sweep_json dumped with replace. It should use a path holding 0xff and an unresolvable point whose reason mentions "3900 half-waves". It should also check that a writer failing mid-file through the export-file helper leaves the old file and no stray temp file behind.